The toolbox end-to-end test fixture carries its own copy of the setup that drives a companion driver program against the t65 stack. That setup covers the temporary home, locating the driver in the build tree, the card example, starting and stopping the spooler and emulator, and finding, clicking and querying windows through the automation. Other companion programs will need the same scaffolding. I want that machinery shared so the toolbox tests keep behaving exactly as they do now without duplicating it, and so a new companion's tests can reuse it instead of copying it again.

Right now ToolboxEndToEnd derives straight from the gtest Test class and owns everything itself. It keeps the TempDir home_, the toolbox_ path built from T65_BUILD_DIR plus "drivers/T65Tbo", the card_ path under T65_EXAMPLES, and the kGenerous 60s limit. It has the T65 and Emulator runners and a FindWindow that polls every toolbox process for a window with a given title. It also has Click and Query over ui::Request. TearDown stops the emulator through its pid file and the spooler through spoold.lock, then unsets T65_HOME. None of this is specific to the toolbox. Only the driver's name and the printer state the tests set up are.

I'll pull the generic part into a shared fixture header under tests/e2e. It gets a base class, CompanionEndToEnd, built with the driver's name, and a CompanionWindow type that replaces the local Window struct. The toolbox fixture then passes "T65Tbo" to the base constructor. I could have lifted free functions instead, but the state is fixture state: home_, the program path, T65_HOME and the teardown of the spooler and emulator. A base class with SetUp and TearDown keeps that ordering in one place. I'm keeping the alias Window, so the test bodies stay readable and unchanged apart from the path name.

Ordering needs care. The toolbox SetUp calls the base SetUp first and returns if HasFatalFailure() reports one. The base asserts can only abort the base function, so without that check the toolbox would go on printing a card with no home. In TearDown, the toolbox still kills its own started_ processes and waits until no toolbox is left. Only then does it hand off to the base, which presumably stops the emulator and spooler and unsets T65_HOME. The base owns the program path as program_, so toolbox_ becomes program_ at every Start call and in the Toolbox runner. Toolboxes() forwards to a base Companions(), which I expect wraps ProgramProcesses over program_ and home_.

FindWindow, Click and Query move to the base. ClickInBackground's lambda captures [this] only to call Click. I'll drop that capture, which only compiles if Click becomes static or a free function in the shared header. The shared version has to take a Window by value or reference and not touch fixture state. FindWindow does need fixture state, since it iterates Companions(), so it stays a member. kGenerous is used unqualified in several places, so the header must provide it in a place this file sees. The using declarations for StopProcessIn, WaitFor and all the others but ProgramProcesses stay, so the header must also pull in processes.h, run_program.h and temp_dir.h, which this file stops including directly. The test still calls ui::Request-style aliases via `ui = t65::automation`, so the header has to include automation.h too.

Several things stay in the toolbox fixture. EmulatorValue, Start, the exit-status wait, the profile helpers, CleanedAt400 writing T65Tbo.ini, and started_ are all toolbox-specific or not yet needed elsewhere. Emulator and T65 are no longer defined here, so the base must offer them with the same signatures and the same socket path under ports/t65emu.sock.

As for testing, the existing toolbox tests are the check. That covers the cleaning prompt, single-instance start, low ribbon notices, sensor calibration, and the eOrder URL. They should all pass unchanged. That shows the base sets up the same home, finds the same driver, and tears down without leaving a spooler, emulator or toolbox behind. I'll also check that a missing driver still fails in SetUp with a clear assertion rather than a later crash.